The SJIS-to-JIS conversion test only checks that output for every double-byte pair is 7-bit. It does not check that converting a long run of pairs gives the same bytes as converting each pair alone. A faster path that handles several pairs at once could then drift from the single-pair result and go unnoticed. The test should catch that.

The test SJISToJISOutputIsSevenBitForEveryPair builds a text holding every SJIS pair, runs ToJIS over it, and asserts that each output byte is below 0x80. That is a weak property. A converter that processes pairs in blocks, eight at a time per the comment I am writing, could still emit wrong but 7-bit codes in the block path, or mishandle pairs at block boundaries. I want an equivalence check. For a given start offset, ToJIS of the text from there should equal KANJI_IN followed by the body of ToJIS applied to each two-byte pair separately, with the KANJI_IN prefix stripped from each single result.

I pick starts 0, 2 and 6 so that runs begin at different alignments, not only on a block edge. That way the tail handling and mixed bulk/one-by-one paths both get exercised. The check assumes each single-pair conversion begins with KANJI_IN and has no trailing escape. If the converter appends a return-to-ASCII sequence at the end, the concatenation would be wrong and needs a look. I compare via Hex so a failure prints readable bytes, and I tag it with the offset.